The connection window's filter box does nothing to the first batch of rows if the user types into it while the first snapshot is still being read. All rows appear unfiltered even though the box shows a filter. The filter text should apply to whatever rows the first fill brings, with the counts and selection consistent, so the window never contradicts its own filter box.

FillList runs when the first snapshot lands. It selects the first row and sorts by the header. It never looks at the filter text, so anything typed into EFilter during the read is ignored until some later pass. RefreshList is in the same position: after its sort it should also reapply the filter. The fix is to call the matching-rows step at the end of both fill paths, after sorting, so the filter sees the final order. I prefer this to re-running the filter from the edit's change handler once loading finishes. The fill itself is the one place every new row passes through.

The test holds the snapshot, creates the form, waits until the snapshot is held, types ":8080" and then lets the fill land. It should pin that only the 8080 row is shown and that LabNetCount still counts both rows. LabShownCount should be visible. The selected node must be visible, since SelectFirstRow may have picked a row the filter now hides. That last check may need the selection moved to a shown row.